Every row a band asks for goes through the page's per-thread reader lookup, and that lookup takes the page's mutex and searches a map keyed by thread id on every call, even after the thread already has its reader. With the pool's workers and the caller all pulling rows from the same page, they contend on that one lock for no real work. Finding a thread's existing reader should not take the lock at all. It must still never hand a thread a reader made for a different page.

Today `readerOfThisThread` locks `m_mutex` and indexes `m_readers`, a `std::map<std::thread::id, std::unique_ptr<Reader>>`, on every call. Only when the slot is empty does it unlock, open the shared TIFF handle, set the subdirectory and JPEG colour mode, build the `StripRows`, and relock to store the result. So the costly path already runs outside the lock. The common path, a thread that already has its reader, still serialises every row read on the mutex. That is the cost I want gone.

I'll keep a `thread_local` record of the last reader this thread made and the page it was made for. On a match I return it with no lock. I can't identify the page by `this`, because a `BandRows` may be destroyed and a new one built at the same address, and the thread-local pointer would then point at a freed reader. So each `BandRows` takes a number from a process-wide atomic counter at construction. It starts at 1, so the zero in a fresh thread-local never matches. It is 64-bit, so it won't wrap in practice. `m_serial` is declared first in the header, which matches the initialiser order. The map no longer needs to be looked up, so it becomes a vector that only owns readers. It's appended under the lock, which still guards it and `m_failure`. The `<map>` and `<thread>` includes go.

One thing to check: the thread-local holds only one page. A thread that alternates between two live pages would build a fresh reader and push another entry on each switch. I need to look at how callers drive bands before relying on one reader per thread. A failed open still returns nullptr without caching, as it does today. Tests should read rows from several threads at once and compare against a whole-page decode. They should also build, destroy and rebuild pages at the same address on one thread and confirm the rows belong to the new page.